When the last data message of an upload arrives, the end of the upload is only reported after the file is added to the list box, and only when no block is pending. A list box can let other events in while it opens, so they can see an upload that looks unfinished. Also, the "upload incomplete" notice appears as soon as file names run out, not when data is actually refused. The end should be reported before anything that can yield, and the notice should appear when refused data arrives.

Today, in `UploadSession::data`, the last-message branch issues `kCloseFile` and sets `up_.fileOpen` false and `up_.ended` true. It then inserts the listings and the pending `kAddToList`. Only after that, and only when `up_.BlockPending` is false, does it push `newestStatus(store::kComplete)` and `ended(UploadEnd::kLastMessage)`. Opening the list box can let other events run, so they see a session whose state is ended but whose end has not been announced. I plan to push `ended(UploadEnd::kLastMessage)` right after the close, inside that branch, so the end is reported whether or not a block is pending. I will leave the newest-status update after the list and keep it gated on `!up_.BlockPending`, because it still depends on the block state. A short comment will note why the ordering matters.

The `kUploadIncomplete` message box currently fires in `Next_file` when the names are exhausted. That is when the session runs out of names, not when the user actually loses data. I will move it to the branch in `data` that ends with `UploadEnd::kNoFileName` and NAKs the message, placing it after the NAK so the reply is not held up by the dialog. The session tests need "ended 0" to come before "list …" and "newest 2". They should also check that the notice appears together with the NAK, and no longer when `Next_file` fails.